Every time the music loop comes round there is an audible stutter at the seam. The last beat of the song is a break where every tail dies out, so the loop restarts from a moment of near silence. The existing check catches only long gaps, more than half a second below −45 dBFS, so this short dip passes unnoticed. The loop should play straight through the seam without a hiccup, and the tests should fail on any short dropout like this one, not only on bars that were never filled.

HasNoSilentStretch asks longest_quiet_stretch for the widest run below −45 dBFS and allows up to 0.5 s. That is the right size for finding empty bars, but the dropout at the seam is much shorter and probably not as deep, so the test passes while the loop audibly stumbles. I want a second, tighter limit in the same test: no more than 0.05 s below −35 dBFS. I still allow a twentieth of a second because the music now starts cold on purpose. Held notes are let go so their release ends at the seam, and the first sample stays near silence. Together those should stay well inside that window. The arrangement side is in another file: the break bar becomes a fill that runs into the intro.

The measurement test also has to prove that longest_quiet_stretch can tell 0.06 s from 0.05 s. Its tolerance of 0.021 is far too loose for that, so I am tightening it to 0.005 and giving each case its own threshold. I am adding two short cases at −35 dBFS, each 2646 frames long, which is six 10 ms blocks and one past the limit. One sits in the middle of the loop. The other starts 1323 frames before the end and so wraps across the seam, half on each side.

Both gaps begin on a 10 ms boundary, 44100 frames in and 1323 frames before the end, so the expected 0.06 should come out exactly rather than be smeared by partial blocks. The three existing −45 dBFS cases keep their values and now also have to meet the tighter tolerance. The failure message should print the threshold as well as the gap start, so I can tell which case failed.